Today the settings file always sits beside the program, so an installed copy in a folder the operator cannot write to can never save its settings. Keep portable copies working beside the program, but otherwise store the settings in the operator's configuration folder. A failed save must leave the old file untouched.

The settings header declares settingsFilePath(), which always returns "RedIzerozi.ini" in the executable's folder. Under a normal install that folder is read-only, so every save fails with FileWriteError. I am moving the choice of location out of this header into its own settings location unit. It picks the program folder when that folder is writable, or when it already holds the file (an old portable copy). Otherwise it picks the user's configuration folder under a "kestrune" subfolder, honouring XDG_CONFIG_HOME. I keep the decision in a function that takes the two folders, chooseSettingsFilePath, so tests can point it at temporary folders and not at the real program folder.

The first save into the configuration folder finds no folder yet, so saveSettings has to create it before flushing. Its comment should say so, and should say that a failed write leaves the old file as it was. That depends on ProfileFile's flush being atomic, which the profile tests cover with a file-size limit and with symlinks. The tests should pin down four cases: a writable program folder, a read-only program folder that holds the file, a read-only one without it, and a first save that creates the configuration folder. The read-only cases must skip when running as root.